The vertical adjustment's rule only prints ordinary label jobs to measure how far an item can move. Even so, anything that uses the print run, including that rule, currently has to link the address list code. The address list measures text, and text measuring needs Qt Gui. That drags a GUI dependency into code that never prints a list. The run should be usable without the address list linked in. The window, the preview and the command line must still print address lists exactly as they do now, with the paper, grouping and sort they are given.

Right now `PrintRun`'s constructor builds an `AddressList` itself whenever `job_.addressList` is set. `runLayout` also calls `addressListLayout` for list jobs. So the print run's code refers directly to the list, and every caller of `PrintRun` or `runPrint` links it. That includes `usableAdjustments`, which only runs label jobs through `runPrint` with a `FullSheet` source and an `Extent` surface. A compile-time switch or a separate build of the run would be clumsier than breaking the reference at the point where the list is made.

My plan is a small abstract interface in the run's header. It covers what the run needs from the list: its layout, `paginate(total)`, `pageCount()` and `draw`. `AddressList` implements it as a final class. The run holds a `unique_ptr` to the interface and gets it from a plain function pointer, `ListMaker`. That parameter defaults to `makeAddressList` on both the constructor and `runPrint`, so existing callers keep their behaviour. Only the adjustment rule passes `nullptr`, with a note that it never prints a list. Since the layout now comes from the list when there is one, `layout_` has to be set after `list_` is made, rather than in the member initialiser list. The address-list branch also moves out of `runLayout` into `AddressList::layout()`. Passing a null maker for a list job is not supported; the constructor's comment says so. `listPaperForLocale` needs `QLocale` and isn't needed in the run, so it comes out of the list code here. Where it belongs still needs a look.

Other callers of `PrintRun` should probably keep the default. The build should be checked so the adjustment rule's target no longer depends on the list's object file. A command-line test should pin that a list still prints by default: an address-list job on A4 comes out as one 595-wide page with the rows in sorted order.